Windows still name their widgets and look them up by name with plain strings. A misspelt name there compiles and fails silently. The typed control-name constants should also work wherever a QString name is expected, such as object names, lookups by name and comparisons with a widget's QString name.

ControlName now converts implicitly only to QStringView. It compares with another ControlName and with a QStringView on its right side. Many Qt calls take a QString, among them setObjectName and findChild by name. So a window that wants to name or find widgets with the `ctl` constants has to call toString() every time, and in practice the windows probably keep raw literals. Comparing objectName(), a QString on the left, with a constant also has no matching operator. The model's accessors are moving to ControlName, so code that reaches the model and the widgets should be able to use the same constants for both.

I'm adding a non-constexpr implicit conversion to QString and a friend operator== with the QString on the left. The toString() member stays for explicit use.

I need to watch for overload ambiguity. A call that accepts both QStringView and QString could now match either conversion. The window code and tests need a compile check for that. A test should show that a constant equals the QString it names, and that findChild with a constant finds the widget.